The flight log printing test checks for "Aircraft Type" and "Fuel Used" exactly once. Those headings can wrap onto two lines, so the check can fail for a reason unrelated to the behaviour under test. Make the heading assertions robust. Also confirm that the first column is not clipped, as is already done for the last. When a failure happens, it should be possible to keep the printed PDFs to look at.

Today printsEveryRowUnderOneHeading counts "Aircraft Type" and "Fuel Used" in the extracted PDF text and expects each exactly once. Multi-word headings may break across two lines in a narrow column, so the text extraction splits them and the count drops to zero. I'll count only one-word headings instead: "Origin", "Destination" and "HH:MM". These cannot wrap, so each occurring once still proves that the heading prints once and is not repeated per page. I'll add a comment saying why these were chosen. The check on the last column ("1000 lbs" once per flight) stays. I'll add a matching check on the first column by counting the "2002-07-" date prefix per flight, so clipping on either side fails.

For diagnosis, if QUILLON_KEEP_PRINT is set I'll copy the generated PDF into that folder, named by QTest::currentDataTag(). That way each data row's output can be inspected without changing the default behaviour. The page and header counts and the page check for 150 flights stay as they are.